The demo reference test only partly reflects the demo data. It always installs products 1 and 3, picks topics by fixed ranges, and checks a fixed list of nine pages. If the demo template table contains other products or topics, they are never chosen and their pages are never checked. The installed product count is never set either. The link check also fails on links written as device paths with backslashes, such as the viewer files the Psion reference page offers, because those are not files in the output folder. The test should install every demo product, choose and check every demo topic, and check only links that point into the output folder.

Right now the DemoSources fixture reads RETEMPLATE.cue and RESTRUCTURE.cue into the RETemplate and REStructure tables. It then sets Bset_ProductID[0] and [1] to 1 and 3 and calls choose for topics 1..9 of product 1 and 1..8 of product 3. None of that comes from the file. Bset_InstalledProductCount is never assigned. The platform test then checks for a fixed list of nine pages, 1_1.htm through 3_8.htm, and follows every href it finds. The data and the expectations can drift apart without the test noticing. When a product or topic is missing from the hand-written ranges, nothing covers it.

The data is already being read row by row, so I will gather the (product, template) pairs in the RETemplate loader. I keep them in a member vector, topics, and choose each pair from it. The lambda now has to capture this. I collect the product ids into a std::set, which removes duplicates and sorts them, so Bset_ProductID is filled in order. Bset_InstalledProductCount becomes the number of distinct products. Keeping it as a member lets EveryPlatformGeneratesALinkedSection build each expected page name as p_t.htm from the same list. Setup and expectations then come from one source. I could parse the cue file a second time inside the test, but keeping the list from the load is simpler and cannot disagree with what was inserted.

There are a few edge cases. std::stoi on f[0] and f[1] assumes the first two fields are plain numbers. The quoted name is f[2], so that should hold, but a header or a stray blank row would throw. I should look at how loadTable skips lines. The product array has a fixed size, so if the demo data ever held more products than it allows, the index would run past it. That capacity still needs a look. The int16_t casts are fine for the small ids the demo uses.

The link check needs one change. The Psion reference page probably writes hrefs as device paths with backslashes, pointing at the viewer files. The installer now copies those from the data folder's Viewers directory into the program folder. Those paths are not relative to the output folder, so fs::exists on the host can never find them. I will skip any href that contains a backslash and keep checking every other link. Rewriting the backslashes into host paths would be wrong, because the targets live on the device, not next to the generated pages.

The test should pin down three things. Every topic in the demo template table yields its page on every platform. The generated pages contain no "<!" text. Every ordinary href resolves inside the output folder. The existing check that PCMappa/1_2.htm links 1_5.htm as "Bank holidays explained" stays as it is.